The picture pane in the open and save dialogs parses picture files inside the dialog's own process. It reads bitmaps and icons with Qt's image reader there, and it renders metafiles there through Qt's SVG renderer after converting them to SVG. A crafted metafile can name other files that then get opened while it is shown, or make the pane stall or use huge amounts of memory. Pictures should still show at their sizes. Any file should show nothing it names, answer the next picture promptly, and keep memory bounded. Switching pictures quickly should only ever show the latest one.

Today the test calls loadPicture(path, 96, converter_) and gets back a finished Picture at once. That call reads the file and, for metafiles, asks MetafileConverter for SVG. The picture header shows what happens next. The Picture is built either by fromImage, which uses Qt's reader, or by fromSvg, which keeps a QSvgRenderer and draws it in the pane's own process. Everything is parsed and drawn synchronously, next to the dialog.

That is where the trouble comes from. The converter writes metafile text into a CDATA section. Text that closes the section can add elements such as an image whose href is a path in the home folder, and Qt's SVG renderer will follow it. A StretchDIBits bitmap marked as PNG can also carry an SVG that names a path. A chain of use elements fanning out 300 × 300 × 300 times, or a frame of about 81 million pixels, costs time and memory inside the dialog itself. I am moving all parsing and drawing into the sandboxed picture helper. The pane process then only reads bytes into a PictureFile and receives a raster drawn for a box it asks for. The helper test now compares the helper's raster with what the pane drew before, so the output should look the same.

I could harden the SVG path instead, by escaping the text and stripping hrefs. But that keeps every decoder, including Qt's image reader and the PNG-in-bitmap route, inside the dialog process. Rasterising in the helper removes the whole class of problems at once. Because the helper runs separately, the request becomes asynchronous: PictureConverter::convert(file, dpi, box, flag, callback). That creates a new rule: a newer request must end the older one, and the older callback must never run. Otherwise a slow metafile could overwrite the picture the user has since moved to.

Other code has to follow. The Picture class holds the file, its natural size and a raster, so it can be redrawn at another size. PicturePane keeps file_ and requestedBox_, and requests a new drawing when the paint box is resized. It cancels the request and shows "Picture:" when the file cannot be read, and it leaves the label alone until the answer comes. followSelection now takes the list view, and the Preview window probably needs a look, since it now draws from a raster.

In this test I replace the synchronous load with a converted() helper. It asks for a 400 × 300 box and pumps events until the answer arrives or 5000 ms pass. Meanwhile it tries to open a FIFO in the home folder for writing without blocking; that open succeeds only while some reader has it open, so success means a picture opened the path it named. The existing fixtures must still come back at their sizes, and because they all fit the box, their rasters must be that size too. I build the hostile metafiles in the test itself, from little-endian records. The two path-naming cases should still show a picture, just without the bait. The fan-out and the huge frame should show nothing.

After each hostile case, drawing.emf must come back in under 1000 ms, and getrusage's ru_maxrss must stay under 400 × 1024. That shows the helper was stopped or bounded and the pane process never grew past that. A last test starts records1000.emf, then converts bitmap.bmp, waits 200 ms, and checks that the older callback was never called.